When a program loads a module at run time, the module carries its own copy of the temporary-file code and so keeps its own record of which temporary files exist. The cleanup handler the program installs for SIGINT, SIGTERM and SIGHUP walks only the program's record. Temporary files that the module creates are therefore left on disk when the program is interrupted. A module needs some way to register its temporary files in the program's record, so that one signal removes all of them. It also needs a way to return to its own record afterwards.

Right now the file keeps one global array, g_blocks, with lazily allocated blocks of Entry and a mutex, g_newBlock, that guards the allocation of each new block. EntryAt, TakeEntry and the handler RemoveTemporariesAndEnd all index straight into that global. A module loaded at run time links its own copy of this code, so it gets its own g_blocks. The handler the program installs is the program's copy, and it only sees the program's array. Files the module creates go into the module's array, which no handler ever walks.

My fix is to put the array and its mutex together in one List struct. The module's own instance becomes g_ownList, and every user reaches the list through an atomic pointer, g_list, that starts out pointing at g_ownList. The module is given the program's list as an opaque TemporaryFileList pointer from ThisTemporaryFileList() and passes it to UseTemporaryFileList. That call stores the pointer; null stores g_ownList again. I prefer this to other options. One would be to have the module install its own handler, but then the last installer wins and signal handlers chain badly. Another would be to copy entries across, which would race with the handler. Sharing the structure means the program's existing handler covers everything once it reads the list through g_list. The pointer is read in the handler, so I add a static_assert that std::atomic<List*> is lock free, the same as the existing checks.

There are some edge cases. TakeEntry reads CurrentList() once per block iteration and takes the lock of that same list, so the block it publishes and the mutex it holds belong together. The reinterpret_cast between List and TemporaryFileList only works if both sides share the same layout. That means the program and the module must be built from the same code, and that is probably worth a note in platform_modules.hpp. Changing the list while files are live would orphan them, because FreeEntry and the handler would look in the other list. The header comment therefore says the module must switch before it makes any file. I don't try to enforce that here. The header has to declare TemporaryFileList, ThisTemporaryFileList and UseTemporaryFileList, and the code that loads the module still has to pass the list across.

A test should load a module, or simulate two copies. It should call UseTemporaryFileList with the program's list, create a temporary file through the module, raise SIGTERM in a child process and check that the file is gone. It should also check that UseTemporaryFileList(nullptr) makes ThisTemporaryFileList() return the module's own list again.